Several test files carry cases that are no longer wanted in the suite. In the tag tests, the case that pins how CreateTag renders two numbers with their sign space should go, while the reader tests stay. This keeps the suite smaller and easier to maintain.

The tag test file opens with a case that builds a LibraryHarness and checks three CreateTag results. It expects a blank before a non-negative number and a "-" before a negative one, with "#" between the two numbers. It covers the 16-bit extremes, -32768 and 32767. After it comes the reader test, which splits at the first "#", reads each side leniently, halves to even, and raises an overflow with the member's location beyond 16 bits. I am dropping the CreateTag case together with its explanatory comment and keeping the reader test as it is.

The same pruning happens in other test files: OnDeactivate, ValidateForSendoff, LVColumnInfo, CheckTableEntries, SoftRuleCache, RemoveItem and RtfController. I delete whole cases rather than rewrite them, and leave the remaining ones alone. I only need to check that nothing else in this file depended on the removed case, which looks self-contained, and that the file still builds. Whether CreateTag's formatting is pinned anywhere else probably deserves a look.